When another program holds the company database file, a statement simply blocks for the whole busy timeout, with no sign to the user. The program should show that it is waiting for another program and let the user give up the wait. To do that, every statement that can hit a busy wait has to report when it finishes.

The busy wait is moving off sqlite3_busy_timeout and onto a busy handler that reports each step to a listener, keeping per-thread state about when the current wait began. That state has to be cleared when the statement that was waiting returns. Otherwise the next statement would look as if it were still inside the old wait, and the listener would never hear that the wait ended or gave up. This file's Statement class calls sqlite3_prepare_v3 in its constructor and sqlite3_step in step(). Both can run into the busy handler, so each needs to pass its result code to busy_detail::StatementReturned right away, before any branching on rc.

I report the code on every return instead of only on SQLITE_BUSY. StatementReturned already ignores calls when no wait is under way and the code is not a busy one, so most calls cost little. Passing the full rc also lets it mask the low byte, so extended busy codes count as giving up. Prepare counts too, since reading the schema can wait.

A test should run a step against a file locked by another connection. It should check that the listener's over callback fires once, with gaveUp true when the wait times out. It should also check that a statement that never waited does not fire it.